When the folder's identity carries a birth time, the history no longer recognises that folder's own journals. Listing past passes comes back empty, and pruning treats the folder's journals as belonging to other folders. Both should match the folder's journals whether or not a birth time is known.

`Passes` and `Prune` both take the folder's `FileIdentity` by value and compare it with identities recovered from journal names. Those names hold only the identity numbers, so a parsed identity probably never carries a birth time. When the caller's identity does carry one, the comparison fails. `Passes` then finds nothing for the folder, and `Prune` never gathers the folder's journals into `ofFolder`. The newest-few rule then does not protect them, and they are handled like journals of other folders.

Since the parameter is already a copy, the simplest fix is to clear `birth` at the top of each function, before any comparison. The other route would be to write the birth time into journal names. That would orphan every existing journal, and the names would still need to match identities that lack a birth time, so I would rather not. Code that builds journal names for new passes probably needs the same check, so it doesn't embed a birth time that these functions then fail to match. A test should give a folder identity with a birth time set and check two things: `Passes` lists its journals in order, and `Prune` keeps the newest few of them.